The live line page keeps its own hard-coded copy of the kit's colours: the outcome colours and the page greys. The report page draws the same colours from its own definition. If anyone retunes one, the two pages drift apart, so "pass" or "lost" can look different on the wall screen and in the report. The live page should take its colours from the same shared palette the report uses, and define no colour values of its own. A lost run should still show grey, and the page should look the same as it does now.

Right now livePage writes kPalette into its style element ahead of kStyle. kPalette is a :root block that sets color-scheme: light and seventeen custom properties with literal values. The outcome colours are --pass, --fail, --error, --aborted, --running and --lost. The page greys are --ink, --muted, --frame, --page, --card, --edge, --rule, --on-colour and --on-colour-rule. The warning pair is --warn-bg and --warn-ink. kStyle only refers to these names and never uses a literal colour, which makes the swap simple. The comment above kPalette already says its outcome colours are "the kit's palette as the report's page draws it". That is a duplicate by its own admission, and it is the cause of the drift.

My plan is to emit the shared palette's CSS and drop the local literals. That palette is probably the one the report page already uses, through Palette.h. Then I rewrite kStyle to use the shared palette's names instead of inventing aliases for the old ones. The mapping is --frame to --slate, --card to --paper, --edge to --border, --rule to --grid, --warn-bg and --warn-ink to --warning and --warning-ink, --on-colour to --paper, and --on-colour-rule to --paper-track. I could keep the old names as aliases pointing at the shared ones, so kStyle needs no edits. But that leaves a second vocabulary that readers have to translate, and it invites new literals to creep back in. Using the shared names directly keeps one set of words across both pages.

Only one name is truly the live page's own: --lost. The report has no "lost" outcome, because that state belongs to a run that stopped reporting while the line was live. I keep it in a small :root block after the palette and define it as var(--faint), so it stays grey but still comes from the palette. color-scheme: light goes in that block too, since it is a page setting rather than a colour. Custom properties resolve when values are computed, not in source order, so --lost works either way. Putting the palette first still reads naturally.

Some details need checking before I rely on them. The shared palette must actually define --pass, --fail, --error, --aborted, --running, --ink, --muted, --page, --slate, --paper, --border, --grid, --warning, --warning-ink, --paper-track and --faint. Any that are missing leave a rule silently uncoloured. Text on coloured cards used a dedicated white, and I am reusing --paper for it. That matches only if paper is white, and --paper-track has to be a translucent light track like the old rgba white. If the shared values differ slightly from the old literals, the wall page shifts a little, and that is acceptable because matching the report is the point. The whole palette sits inside the same nonce-bearing style element, so nothing changes about how the style is admitted.

Other places may still use the old names, and those need a look. kStyle continues past the rules I am editing. Any later use of --frame, --card, --edge, --rule, --on-colour or --warn-* would break quietly. The body markup and script in kBody may also set colours by variable name. I should search the whole file for each retired name.

A test should render livePage with some nonce and pull out every var(--name) used in the style. It should then assert that each name is declared in either the shared palette CSS or the page's own :root block. It should also check that no hex or rgb literal appears outside the shared palette text, and that --lost still resolves to the palette's faint grey. That pins down both goals: the live page defines no colours of its own, and it references nothing undefined.